The program, program-hex, detect and demo commands each carry their own copy of the `--port` name check, the trial port open, and the start/wait/report steps of a download, and the copies have drifted. For example, demo turns an empty firmware path into a port error. I want one behaviour everywhere: a bad `--port` value is rejected while the arguments are parsed, and every download-running command reports outcomes and exit codes the same way.

Right now RunProgram first tests `options.link.Port().IsValid()`, prints "--port wants COMn or a device path" and returns kExitUsage; RunDetect and RunProgramHex repeat that test. RunProgram then switches on CheckDownloadStart, mapping EmptyPath to kExitFile and PortOpenFailed to kExitPort. It calls LogDownloadInfo, starts a CDownloadWorker, waits, calls FinishProgress, prints "Download stopped: …" on failure and returns ExitCodeFor. RunDemo copies all of this but folds every non-Ok start check into kExitPort. It returns kExitProgramming silently when the worker fails to start, which RunProgram reports on stderr first. Separately, ConnectToTarget repeats CheckDownloadStart's trial open and "Port Open Fail" log/box, but calls `trial->Close()` without checking for null.

I'll move the port test into a CLI11 validator on `--port` in AddLinkOptions, built on `PortName::Parse(...).IsValid()`, so every command using the link options gets it at parse time. I still need to confirm the parse-error path exits with the usage code. The start-check-through-exit-code sequence becomes one shared helper that takes params, settings and the window; RunProgram returns its result. RunDemo keeps its exit code, stops the simulated target, and only then bails out on failure. That preserves the target shutdown. The trial open becomes TrialOpenPort in the download-start code, null-checking the channel, used by both CheckDownloadStart and ConnectToTarget. The includes shift from Outcome.h and DownloadStart.h to the new header plus ChannelOpener.h for SerialPortOpener. Tests should pin a rejected bad `--port` for each command. They should also cover kExitFile, kExitPort and kExitProgramming from program, demo now giving kExitFile for an empty path, and a trial open whose opener returns null.